When `equations read` is run without `-o`/`--output`, it opens a session and loads the data file before noticing that the output is missing. It should report the missing `-o FILE` as a usage error straight away, before doing any expensive loading.

Right now RunRead hands the spelled arguments to Open, which parses them and sets up the Session. Only after that does RequiredOutput look for the output option and complain. So a command that was malformed from the start still pays for opening the session and loading the data, and the complaint arrives late. I want to scan the spelled arguments first and return UsageError with "-o FILE is required" when none of them is `--output` or starts with `--output=`. I compute Spelled(args) once and pass that same vector on to Open. I also let `--help` through, so help still works without `-o`.

This assumes Spelled turns the short `-o` into `--output`. That is probably true, but I need to check it, because otherwise `-o x` would be rejected by mistake. RequiredOutput stays in place as the later check on the parsed value. Tests should cover: no output gives the usage error without loading anything, `-o`, `--output=x` and `--help` each get past the check, and a value-less `--output` probably still fails inside Open.